The feature-records header still carries three small `SetField`/`SetFieldN` wrappers that only forward to `CopyField`. The codebase has two spellings for the same field copy. Callers should use one name. The header's includes also need to follow the common headers to their new `containers` location.

Today the header defines `SetFieldN(field, width, text)` and two `SetField` templates, one for a fixed array and one for an array plus `maxChars`. Each is a one-line pass-through to `CopyField`, which the text header already provides with matching overloads. The wrappers add nothing. Their comment also mentions `maxChars` cutting, which belongs to `CopyField`. I am deleting them outright rather than keeping them as deprecated aliases, because every caller can switch to `CopyField` with the same arguments. That covers the descriptive-value appends in the tag loop, the ITN text copies in the pass, the input-file append and the header reads, where `SetFieldN` becomes the width-taking `CopyField`.

Includes of grow_array.h and text.h move to `common/containers/`. A build of every translation unit is the real check, because any missed `SetField` caller fails to compile. A test should confirm that copied fields still truncate at width minus one and stay terminated.